The Qt drawing context holds only a reference to the QImage it draws on. Contexts that share one image coordinate their single QPainter through a process-wide map keyed by the image's address. Nothing ties a context's lifetime to its image, and every caller sizes and scales its own buffer. Drawing targets should instead be shared, self-describing objects that carry their own painter. The card-drawing benchmarks must build their back buffers that way.

Today QtDrawingContext stores a QImage& and looks up a shared QPainter in a static std::map keyed on the image pointer, counting users so that nested contexts, as GDI allows, reuse one painter. That works only while the image stays where it is and outlives every context. The pointer-keyed map is also global state that has nothing to do with drawing. I am moving the image, its device-pixel ratio and the painter bookkeeping into one object held by shared_ptr. QtBitmap holds one too, and the context keeps its target alive, so the map goes away and Painter() just begins or continues painting on the canvas. Passing the context a painter explicitly would also work, but it would push the nesting rules onto every caller.

In this benchmark file both back buffers have to follow the new constructor. BM_CachedCardDraw currently computes qRound(640 * ratio) by hand and calls setDevicePixelRatio. Giving the canvas a logical 640×480 size plus the ratio should produce the same device size. BM_FallStepDrawing passes 1.0. The fill moves to the canvas's Image(). The benchmarks should keep measuring the same draws. The pixel-exact save and restore tests at ratios 1.0, 1.5 and 2 are what check that the scaling did not change.